Two JACK MIDI tests are flaky on loaded machines. The test that closes the output port during a paced SysEx send decides whether "the rest is not sent" by measuring wall-clock time, so a slow scheduler can fail it even when the send stopped correctly. The input test has the peer send a large SysEx at full speed and waits only a short default time. If a JACK cycle comes late, pieces are dropped and the test fails or hangs. Both tests should check behaviour, not timing, and should not lose data under load.

In ClosingDuringAPacedSendEndsTheMessage, the port closes after 100 ms while a 4000-byte message is being paced. The test now starts a QElapsedTimer and expects SysEx to return in under 1000 ms. That is a timing proxy for "stopped early". It fails whenever the machine is slow, and it does not directly say how much was sent. The seams already record each wait the pacer performs. Sent whole, the 4001 bytes would be 16 pieces, each followed by a wait, so checking that seams.waits() holds fewer than 16 entries is the real claim. It is also independent of the clock. I can drop the timer entirely.

In InputDeliversThroughItsTwoBuffers, peer.send(m) pushes everything at once. The peer's pieces queue in its client and leave on its next JACK cycle, as many as the port buffer takes, which is probably about 4 KiB with these servers. A late cycle drops the rest. So the peer should send in pieces of 256 at a limited rate. I'll name the rate PeerRate, set it to 8192, and document that at this rate a cycle may be about half a second late before anything is lost. Pacing makes the send take longer, so the default wait in waitFor is no longer meaningful.

The condition should require both that the sender thread has finished and that the expected number of events has arrived, so an early partial count doesn't pass. The limit becomes 60000 ms and serves only as a guard against a lost piece hanging the test. I'll use a std::atomic<bool> for the finished flag because it is written on the sender thread and read on the test thread. The test keeps the 100 ms settle afterwards and still compares the pieces exactly. That comparison is what pins down delivery through both buffers.